The session decides whether it holds a map with its own hand-written signature comparison, separate from the check the map reader uses to accept files. The two tests can drift apart. The session should judge a header by exactly the same rule the reader applies.

Today MapSession::HasMap compares the header's Signature bytes one by one against a literal "WORLD_V1.0" with a four-iterator std::equal. That form also requires the two ranges to have equal length, so it is true only if the whole Signature field is exactly those ten bytes. The reader's own HasSignature goes through FixedTextField::Read before comparing with kSignature, which probably handles padding in the fixed field differently. So a header the reader accepts could still make HasMap say false, and the literal is a second copy of the signature that can fall out of step. The reader's check is in an anonymous namespace, which is probably why the session copied it.

Rather than patch the session's comparison, I move that check out of the anonymous namespace, rename it HasMapSignature and declare it in the map-file header. The reader's two call sites and HasMap then both use it. That lets me drop the algorithm and string_view includes here. A test should pin down that a freshly read map and a newly made one both report HasMap true, and that a default, empty header reports false.